When a project file is loaded, a text that begins with U+FEFF loses that character, because the reader treats it as a byte order mark. Saving such a text and loading it back gives a different string. The leading U+FEFF belongs to the text and should survive a save-and-load round trip.

Right now the text decoder in the project reader checks whether the UTF-8 bytes start with EF BB BF and, if so, skips those three bytes before decoding. It does this only to match QString::fromUtf8, which drops a leading byte order mark. In a project file, though, each text is one value inside a larger file. A U+FEFF at the start of a text is simply the text's first character, not a marker for the file's encoding. Dropping it breaks round-tripping. I am removing the skip rather than special-casing it somewhere else, so the decoder handles U+FEFF like any other code point. I don't need to change the buffer sizing, because UTF-16 never takes more units than UTF-8 takes bytes.

The existing test compares the decoder against QString::fromUtf8 for many inputs, including a BOM at the start and in the middle. That comparison has to change. When the input starts with EF BB BF, the expected string should carry a prepended U+FEFF. A BOM in the middle already survives in Qt too, so that case stays as it is. The test name should also say that a leading FEFF is kept.